Today the advice printed when a serial port is refused for lack of permission comes from two separate functions, a Japanese one for the window and an English one for the headless logger. Every other message is moving to Qt's translation system. The advice should follow it too: one text, in whichever language is installed. The window should still show Japanese, and the logger without a window should still write plain English on standard error.

Right now PermissionAdvice offers `japanese(port, diagnosis)` and `english(port, diagnosis)`. The window calls the Japanese one from `Button_startClick` and the logger calls the English one. The rest of the messages are switching from hard-coded Japanese literals and `MessageLanguage::set` to `tr()` with a Japanese translation loaded. That makes keeping two hand-written copies of the advice the odd one out. I'll fold them into one `PermissionAdvice::text` whose source strings are English and which goes through translation. Then the caller no longer chooses a language; the installed translator does. For the logger that means English, because the headless start installs no translator, probably the same way FileError now works. The advice has embedded parts that must survive translation unchanged: the `(root:root 0600)` owner and mode, the `adduser pi dialout` line (only when the group may read and write), and the udev rule. These should be arguments, not pieces of the translated sentence.

In the test I'll call `text` while the test program's Japanese translator is installed and check the same structural pieces as before. Then I'll call `TestTranslation::removeJapanese()`, as the windowless logger runs. The English result must start with "  no permission to open /dev/ttyS0 (root:root 0600). " and its Latin-1 encoding must equal its UTF-8 encoding, so no Japanese leaks onto standard error. The dialout case must still suggest adduser. Finally the test has to reinstall Japanese so the later tests keep it.